On nested sheets whose stock is short, the header line printed along the sheet is longer than the room the barcode leaves beside it. The header text then shows between the barcode's bars, so the barcode becomes hard or impossible to scan and the label looks broken. The sample job's stock includes a drop 1350 long, which triggers this. Wanted: on every sheet, however short, no header text appears inside the barcode's area. The barcode must stay clean, because operators scan it on the shop floor.

The header text on a sheet is drawn first, in the Tavolin layer's colour, and the barcode bars on the TavolinT layers are drawn after it. On long sheets the text ends before the barcode begins, so nothing overlaps. On a short sheet the header runs on past the space left for it and into the barcode's rectangle, where it shows through the gaps between bars. The simplest fix is probably to make the barcode cover its own rectangle, so that whatever lies under it is hidden. The alternatives are to shorten or shrink the header, or to move the barcode. Those change how every sheet looks and depend on font metrics. Covering only the barcode's area leaves long sheets as they are. I still need to check how the barcode entities are built and rendered before choosing.

The test belongs with the other NestedSheetRender tests and runs over every file in program.NestFiles. For each sheet it shows the file and renders it. It finds the barcode's extent as the bounding box of all segments whose layer starts with "TavolinT", and fails if there is none. It maps that box to screen with ScreenRect and counts pixels of the Tavolin layer colour inside it, expecting zero.

The bug only appears on short stock, so the test must prove it actually met one. It takes the sheet's length from the largest X on a Border_Z layer and requires that at least one sheet is under 1400. Otherwise a change to the sample job could quietly make the test pass without testing anything. When TAVOLIN_SCREENSHOTS is set, it also saves the first narrow sheet's render so the result can be checked by eye.